A paused Theora movie can resume on the wrong frame. At some rates, such as 3/11 frames per second, resuming on a frame makes pacing treat that frame as not yet due and wrap forward round the whole movie. Resuming should show the held frame at once, and the next frame one frame time later.

DueTheoraFrame works out the due frame inline as the truncation of elapsed microseconds times FramesPerSecond times 0.000001. RestartTheoraClock goes the other way. It moves StartTime back by the frame's time, truncated to whole microseconds. Rounding down leaves the clock a fraction short of the frame, so pacing finds the previous frame due and wraps. Even a rounded-up time can fall short, for example at 3/11 fps frame 51 lands on a whole 187 s and the product comes out just below 51. The restart code has to check its result with the exact arithmetic pacing uses. So I move that computation into a shared TheoraFrameAtTime, declared in the header, and call it from DueTheoraFrame. The restart then rounds up and adds one microsecond at a time, at most four times, until that function gives the frame.

The function is a pure truncation, neither clamped nor wrapped. Clamping at zero and the frame count stay in DueTheoraFrame. A test should resume at several rates and frames, including 3/11 and frame 51, and check three things: the frame at once, the same frame just before one frame time passes, and the next frame just after.